When a style set is applied to several equations at once, the user gets no word on how the batch went. Some sessions may never send their request, and some editor windows may be closed without a result. Once the last equation of a batch of more than one has been sent, the user should see a single information alert. It should summarise the batch size, the sessions started, the requests sent and the sessions closed without a result. Single equations should not trigger the alert.

Today `apply` resets `request.started`, `finished` and `closed`, starts one session per target and counts `started`. Nothing ever increments `finished` or `closed`, and nothing reports back, so the user never hears how the batch ended. The sessions hold the request as a const reference, so they cannot count anything into it. I'll rename `finished` to `sent`. I'll add a free function that counts a sent request and returns an optional summary string, plus one that counts a session closed without a result. The editor sessions call these from new `RequestSent` and `ClosedWithoutResult` callbacks and raise the alert, and for that their reference to `style_set_request` has to become non-const. Keeping the counting in plain functions that take a request, and for a send its target, makes it testable without real editor sessions.

The summary fires when the sent target equals `last_target` and `batch_size` is above one. It then clears `batch_size` and `last_target`, so a later send for the same item, or a stray send after it, gets nothing. Sessions send in their own order, so the summary shows counts as they stand at that moment, and later sends are not reported. The summary reuses the count-alert label, so I'll drop its trailing space and add the space at both call sites. A test should pin down the exact summary text, that it appears only once, and that batches of one and submenu applications produce none.